When a cause's title, description or factor contains a tab or the text "Chr(29)", the event table currently shifts that cause's text into the wrong columns or splits it into extra rows. The table and the table export should show each field whole, in its own cell, so that causes render faithfully whatever characters the user typed.

Right now appendCauseRows takes the cause's flattened text from GetStrData, splits it on the "Chr(29)" record separator, and splits each record on tabs to fill the cells. So a tab inside a title pushes the description and factor one column to the right. The current test pins exactly that: "Missed" lands in column 1, "service" in column 2, and the factor is lost past column 3. A literal "Chr(29)" in a field would also split the row into two. The root cause is that the row text is serialized and then parsed back.

I'll build each cause row straight from the object, using cellsOf with the "O" kind, four columns, and the indented translated ID. After that I recurse into the sub-causes depth first, which probably matches the record order the flattened text had. Escaping the separators would be another option, but it keeps a fragile round trip for no gain. The separator constant goes away. The test should put a tab in the title, "Chr(29)" in the description and a tab in the factor. It should then assert that the row count is unchanged, that columns 1 to 3 hold the exact field text, and that column 4 is empty.